When I select games and press Create, the packer accepts any file at all. A Game Boy Advance ROM, a ROM whose header checksum is wrong (so it will not boot), or an earlier pack image picked up by mistake all go onto the card without comment, and I only find out on the hardware. Before writing, Create should name each doubtful file and say why it is doubtful. It should then let me pack anyway or cancel, with Cancel as the default and the Escape choice. Cancelling should leave my selection and the figures as they were.

Today `CreateCommand::collectSelection` checks only that enough files are selected. After that it copies `figures_.selectedGames()` into `pendingList_` and emits `namingViewWanted`, and nothing looks at what the files hold. The header reading in `rom/RomHeader` (`readRom`, `readMenuArea`, `isSerious`, `verdictText`) already gives a verdict per file, and the new background `GameScan` uses it to put a tooltip on each list entry and a warning icon on the serious ones. A user can still miss the icon, though, so the create path needs its own check at the moment the choice matters.

My plan is to read the selected games once, in a `mayPack` step inside `collectSelection`, just before `pendingList_` is filled. I thought about reusing the scan's findings. Those arrive asynchronously and may not have finished, and they belong to the list rather than to the paths actually collected. Reading the headers again at Create time is simple and always current. Only files whose verdict `isSerious` go into the message, one per line as "name: verdict", so that good games like Alpha.gb never appear in it. The question goes through `MessageBox::ask` with "Pack anyway" and "Cancel". If the user cancels, `collectSelection` returns before `pendingList_` is touched, so the naming view stays hidden. The pack-image check needs the template's menu area, so the template path is built in one `templatePath()` helper that `writeImage` also uses, rather than as the local it is now.

For edge cases, an Advance ROM has no valid Game Boy header at all, and a broken checksum is caught by the header byte at 0x14D. An earlier pack image starts with the menu template, which is why `readMenuArea` takes the template. Selecting a mix of good and doubtful files must still list only the doubtful ones. If the user packs anyway, the image must contain every selected file unchanged, in list order.

The tests need changes too. Until now the fixture games were plain patterned bytes, which would all look doubtful and set off the question on every Create. They have to become real ROMs from `makeRom`, each with a valid header. The menu template needs a cartridge header of its own, titled "MENU", so that pack images can be recognised against it.

The data-driven test should cover each doubtful kind (Advance.gba, Broken.gb, GB-IMG.GB) with both answers. In every case exactly one question with the buttons "Pack anyway" and "Cancel" is asked, its text contains "name: verdict", and it does not mention Alpha.gb. On Cancel, Command2 stays hidden, File1 stays visible, the Combo2/Combo3 figures are unchanged, and two items are still selected. On Pack anyway, naming the output and pressing Create again writes the template followed by each selected game in list order, and no further message appears. A second test uses the real box, with messages_ reset, to check that the window title is "Vexo Dorvel", that the default button is "Cancel", that Escape maps to the same button, and that Escape leaves Command2 hidden.